Several database event commands have side effects that depend on how far they get before giving up. A database write only looks at its cell after the operand passes its checks. So a refused write, for example a text into a number cell, never reports a missing entry and never grows an old game's type the way that read does. A count read of a type that does not exist raises an error box even for the field count, which should just read 0. The CSV command gives up on a negative type or first entry instead of reporting it and going on. All three should behave as event authors expect.

Today `DatabaseWrite` works out the cell code and whether it is an integer cell, then checks the operand by mode. Only when everything passes does it read the cell: `DatabaseIntOperation` reads the target inside the operation, and `DatabaseWriteText` presumably reads it for appending. Reading a cell is not free of effects. It reports a missing entry, raises the error flag, and in a game before version 3.19 it grows the type to that entry. A write refused with ERROR2, 3.5, 4 or 5 therefore leaves the type its old size, and it should not.

My fix is to read the cell once, right after its numbers are validated and before `CommandArg(r, 5)` is looked at. I hold the code, the int flag, and either the int value or the text in a small struct. Then I write two store helpers that take that struct instead of reading again. The int one keeps the `op > 7` cutoff and feeds the stored value to `EventDatabaseOperation`. The text one replaces for op 0 and appends the stored text for op 1. I could leave the old helpers alone and add a separate read before the switch, but then the cell would be read twice. A second read could report the missing entry twice or see a value that has already changed. Passing the value through avoids both. The error messages that print the cell now use `cell.code`.

In `DatabaseRead`, the `-1` count path decides existence with `type >= 0 && type < db->TypeCount()` and shows the box whenever that fails, even for a field count. I want the field count of a missing type to read 0 with no box, while a data count of a missing type still reports. So I drop the up-front existence test and key the box on the returned count being -1. This relies on `DataCount` giving -1 for a missing type and `FieldCount` giving 0, which I still need to confirm in the database class.

`CmdDatabaseCsv` reads type and first entry only after the selector's database is found. A variable code that draws a number then draws it only for some selectors, so I move both reads to the top. Negative numbers are now reported by `DatabaseCellNumbersValid` and the command continues, because the database itself refuses anything outside a type. The one exception is an import with a negative first entry, which returns, since an import never stores before the type's first entry.

For the import's growth pass I drop the `rows >= 0` guard. A missing type now reaches `ImportCsv`'s counting pass, which reports it. I also drop `grown > first`, and I stop clamping `count` to the counted lines. The storing pass is left to drop what lies past the rows the type has. The export path only renames its switch to `direction`. I should check whether `DatabaseWriteText` and `DatabaseIntOperation` still have other callers before deciding whether they stay.

Tests should pin down four things. First, a refused text-into-number write in a game older than 3.19 reports ERROR5 and still grows type 0 to 16 entries. Second, the field count of a missing user type reads 0, while its data count raises exactly one box naming the type. Third, for CSV, negative numbers are reported, an export with a negative first still runs, and an import with a negative first writes nothing. Fourth, unsafe paths are still refused before any file is touched.